When a keyboard user switches tabs in the automation results, focus stays in the old tab while it slides out and is then deleted. After that it falls somewhere arbitrary. Focus should move into the newly shown tab, so Tab and arrow navigation continue where the user is now looking.

Today followTab handles the outgoing view first. It calls area_->leave on it, makes it transparent to the mouse, cancels any running LookMove, and starts a LookMove that deletes it when the move ends. Only after that does it build the new tab with makeTab. Nothing moves focus, so a focused widget inside the old view keeps focus through the whole fade. When the view is deleted, Qt drops focus wherever it likes. A shared helper for this is being added to the design layer: handFocus passes focus on only when the leaving widget actually holds it, and focusPlace finds the first tab-focusable, visible, enabled child of a widget.

To use it, I have to build the new view before dealing with the old one, because the target of the handoff has to exist first. So I reorder the code: remember old, make view_, then hand focus from old to focusPlace(view_), then start the exit animation. I do the handoff before leave and the exit LookMove are set up, so focus is gone before the old view starts fading. If the new tab has nothing focusable, focusPlace returns view_ itself. If view_ is not visible and enabled, handFocus falls back to the nearest shown parent of the old view. A test should focus a widget inside one tab, switch tabs, and check that focus is then in the new view and not in the old one. It should also check that focus does not move when the old tab did not hold it.